Long sheets get sluggish when scrolling and when moving the mouse over them, and more so when they hold many plots. Each repaint seems to touch every line and every plot in the sheet, not just the part on screen. Finding the line under a mouse position or under a height also seems to cost more the further down the sheet it is. Painting and hovering should cost about the same however long the sheet is. Pressing on a 3D surface must still start turning it, including after scrolling, and hidden plots must still never be turned.

Today `drawPlots` clears `plotBoxes_` and then walks every entry of `results_` on every paint. For each plot it calls `plotRect`, and it records a box for every surface so a later press can find it. It renders only the plots whose rect meets the dirty rectangle, but it still asks for the rect of every plot. That rect depends on the document layout, so a sheet with many lines pays for layout far below the viewport on each paint. `lineIndexAt` and `firstBlockNear` have a similar cost. They call the layout's `hitTest` with `Qt::FuzzyHit`, which as I understand it walks the blocks from the first one. So looking up a point near the bottom of a long document costs in proportion to its depth, and that happens on every mouse move and every paint.

For the lookups I'll add a private `blockAtHeight(y)`. It returns the last block whose top lies at or above y, and it starts walking from the block it found last time, kept in a mutable `lastBlockFound_`. Successive paints and mouse moves land close together, so only the blocks between the old and new position have their bounding rects asked for. It steps backwards while the block's top is below y, then forwards while the next block's top is still at or above y. The stored index can be out of range after the document shrinks, so I clamp it to `blockCount() - 1` and fall back to `begin()` if the block is invalid. In `lineIndexAt` I return nothing for negative y, which stands in for the old "hit test gave -1" case, and I keep the neighbour scan over near-1..near+1. `firstBlockNear` keeps its step back to the previous block.

For plots, one option is to keep recording boxes during paint but only for visible lines. That would break pressing on a surface right after scrolling, before the next paint, so I'd rather not. Instead, `drawPlots` iterates blocks from `firstBlockNear(dirty.top())`. It stops once a block's top passes `dirty.bottom()` or the line runs past `results_`, since a plot sits under its own line. Starting one block early covers a plot from the line above that reaches into the dirty area. Paint then only marks the boxes stale. The public `plotBoxes()` becomes out-of-line and rebuilds the list lazily in line order, which is also the drawing order, so `beginRotation` can keep iterating in reverse and treat the last box as the one on top. That needs `plotBoxes_` and `plotBoxesStale_` to be mutable, since the accessor is const.

There are a few edge cases. When plots are hidden, `plotBoxes()` must return empty, so the rebuild checks `showsPlots_`. `setShowsPlots(false)` also clears the stale flag along with the vector, so a press before the next paint can't rebuild boxes for hidden plots. Before the first paint the flag is false and the list is empty, so a press then finds nothing.

The header comments on `plotBoxes`, `PlotBox` and `drawPlots` need rewording, since the boxes no longer come from the last paint. The new helper needs its declaration and comment too. Other callers of `plotBoxes()` probably only read it, but that still needs a look.

A test should check several things. After a paint, `plotBoxes()` should list every surface, including ones scrolled out of view, in line order. When plots are hidden the list should be empty, even before any repaint. `lineIndexAt` should give the same lines as before for heights reached moving downwards, then upwards, then after deleting many lines, to exercise the clamp. Negative y should give nothing.